The test file declares three separate fixtures, LinePanelTest, ModuleDriverTest and TestRunStateTest. Each is an empty class that inherits ::testing::Test and LineBench and adds nothing of its own. The different names suggest the fixtures differ in some way, but they don't, and a reader has to compare the three to find that out. I want a single shared fixture named after the bench it wraps, with every fixture-based test in the file using it. The tests should check exactly what they check now. The point is to make the file honest and easier to read.

Right now this file builds the same fixture three times under three names. LinePanelTest is used for the close-up port test. ModuleDriverTest is used for the bus-cycle test. TestRunStateTest is used for the tests about lines set by hand and about having no size selected. All three are just ::testing::Test plus protected LineBench. They add no members, no SetUp and no TearDown. The names look like they group tests by the thing under test, but they set up nothing different, so they mislead. Each one also needs its own declaration scattered through the file.

I'll keep only the first declaration at the top of the anonymous namespace and rename it LineBenchTest, since LineBench is the only thing it supplies. Then I'll point every TEST_F in the file at it and drop the two later class declarations. Giving each fixture an alias or typedef would keep the misleading names alive. Adding real per-area setup isn't called for, because none of the tests need any. The rename changes the gtest suite names, so anything that filters tests by the old suite names probably needs updating. That is worth a look in scripts and CI configuration.

The plain TEST cases such as Readouts and the parameterized suite instantiated with INSTANTIATE_TEST_SUITE_P keep their own names. I should check that no other fixture already called LineBenchTest exists in this namespace. I also need to check that test names stay unique once they share one suite. CloseupPortRepointsWithoutWriting, EveryCycleFollowsTheBusRules, LinesSetByHandStayUntilTheFinalRest and NoSizeSelectedTouchesNothing are all distinct. No new test is needed. The existing tests, unchanged in body, pin down the behavior, and they should compile and pass exactly as before under the shared fixture.